The manual viewer_show tool has no way to check node picking by eye. It can only open the window and optionally start playback. When looking at the window, I want a mode that clicks a node on its own, the way a user picking one would, so I can see the node-data text and the cursor respond. It is chosen with "click" in place of "play" on the command line.

Today viewer_show takes a view mode, an optional time limit and "play". With "play" it resets the frame count and, after the window opens, clicks the Image0 button. The viewer window now handles mouse input on the Picture1 widget: a left press picks a node and fills in the node data, and a right drag moves the centre. Nothing in the tool exercises that, so the only way to see picking is to click by hand. I'll accept "click" as the third argument, the same slot as "play", and update the usage comment. After a delay of 500 ms it sends a left-button press to Picture1.

The press lands on node 20 of cable 1. I'll turn ScrX/ScrY into pixels with Window.Left/Top and PixPerUnitX/Y, plus 2 for the widget border, matching the pixelOf helper in the tests. A real press event through sendEvent is better than calling the window's handler directly, because it runs the widget's mouse path the way a user would. I send no release on purpose, so the cross or what's-this cursor stays visible on screen. The state is read when the timer fires, not earlier, so the layout is settled by then.